Adding a file to the recent-files list currently needs the caller to open an INI object themselves and hand it over. Callers that hold only the INI file's path want a single call that updates the recent list in that file. The fuzz harness should then test that same path-based operation.

The fuzz harness writes the input to input.ini and reads it with TIniFile. It then builds a second TIniFile, edited, on the same path and passes it to AddRecentFile inside fuzz::Reads. If that call succeeds, it reopens the file and runs ReadEverything again. So the harness depends on the object-taking API and handles the open step itself. Whether AddRecentFile writes its changes back to disk, or whether they only appear once edited is destroyed, still needs a look, because the re-read inside the if happens while edited is still alive.

I mean to call a path-based AddRecentFileToIni(file, ...) instead, so the open, edit and write all happen inside one call and the harness no longer holds a TIniFile of its own. Its declaration and definition have to exist wherever AddRecentFile lives. The test should show that after the call, re-reading with a fresh TIniFile parses cleanly, and that malformed input is handled inside fuzz::Reads. The rewrite of input.ini and the round-trip and job-order checks that follow stay as they are.